When a download finishes and its file is being checked and moved, cancelling or removing it at that moment can destroy the download under the completion thread. That thread's end can also be lost if an end was already posted. A pool shutdown can close the file mid-move. A download should stay alive, and its file intact, until the completion work is done and its end is handled.

Today `startCompletion` just starts `CompleteFileThread`. That thread works through a raw `download_` pointer and finishes with `postEnd`, which posts nothing if an end was posted before. If `endDownload` or a cancel drops the pool's reference while the file is checked, the last reference can go while the thread still runs. The download's destructor waits for this very thread, so that cannot work. Also, `shutdown` closes `partial_`'s files even in the Completing state, and `stopAll` does not wait.

I'll have the thread hold a `Ref<Download>` from its start and carry it back in its end message, so the final release happens on the task thread. That end has to be posted even when `ended_` is already set, so I need a variant of `postEnd` that always posts. If no thread could be created, `begin` drops the held use, because nothing would carry it back. The wait for completion has to poll the thread's state rather than stop it: a thread stopped before `run` would leak its use. `shutdown` should skip the Completing state, and `stopAll` should wait afterwards. A test should block the thread after the move, end the download, and check three things: the thread's use is the only one left, exactly one end is handled, and the file exists.